A sync run over many locally stored stages is slow. Finding out which stages have local edits to push means fully reading and decoding every stage file, even though only a few bookkeeping fields matter. Those are the server id, the update time and the sync time. A stage can also be edited or replaced on disk while a push is in progress, and the run has no reliable way to tell that the file it read is no longer the file on disk. A stage whose server copy has gone away cannot be reset so that it uploads again as new. The sync should read each file once, notice concurrent changes, and recover such stages.

Today the stage repository has `markSynced` and `remoteIdIndex` for sync bookkeeping. Working out what needs pushing probably means decoding each stage as a full scene. A stage with broken bookkeeping cannot easily be reported on its own; it either fails the whole pass or is skipped without a reason. There is also no record of which file was actually read, so a push cannot check that the file is unchanged before it writes "syncedAt" back.

I want a lightweight read of the bookkeeping. `readSyncStates` returns one `StageSyncState` per file, by file name. Each holds the id, the optional remoteId, updatedAt and syncedAt, and an `error` string that explains why a file could not be used. The keys are read with a SAX-style event reader, so the document is never built. Per the header, the folder-level StorageError is reserved for a folder that cannot be made or listed. A bad file does not abort the listing; it carries its own error. When `hasLocalChanges()` is true the bytes are kept, so the push decodes them without a second read. That keeps the file-read count down. The sync service appears to track this count, probably for tests.

For concurrency I record a `StageFileIdentity` from stat: device, inode, size, and modification and change times in nanoseconds. Every write here replaces the file whole, so a rewrite gives a new inode, and any write moves the change time. Comparing with defaulted equality is then enough. Hashing the content would mean another full read, which is the cost I am trying to avoid. `stageFileIdentity` lets the service stat the file again just before marking it synced. `readSyncState(id)` gives a fresh single read with the bytes always kept, for the retry path. `stageIds` lists ids without reading any file.

`clearRemoteId` nulls both "remoteId" and "syncedAt" and leaves the rest of the file as it is on disk. That way a stage that the server no longer knows is pushed again as new. It shares a private `setSyncKeys` helper with `markSynced`, so both edit only those keys and report failures the same way. The `what` argument names the operation in error messages. A missing file is a no-op.

Edge cases the tests should pin down:
- Repeated keys count as their last occurrence.
- Keys nested below the top level are ignored.
- A non-object file, invalid JSON, or a key of a non-string, non-null type each produce an error, not an exception.
- An unparsable time counts as absent, so an unreadable syncedAt means local changes.
- Bytes are kept only for changed stages in the bulk read, and always in the single read.
- Identity changes after a rewrite through the repository.
- `clearRemoteId` keeps the other fields intact.